The database owner's login requests (such as changing a password or renaming) must reach only this database's own operators. A login that belongs to another application, with connect on another database, could still be granted this database's operator access group. Nothing checks that such a login stays out of the owner's reach, and it should.

The test theOwnersLoginRequestsReachOnlyThisDatabasesOperators builds a set of roles in its setup script. It then runs a table of requests, each a request name, a target role, a value and the expected outcome. The refused cases cover a foreign login (dbw_obcy), a login with no grants (dbw_wolny), and the owner and group roles of this database and another. dbw_czytelnik also holds t_sql_db_owner_dostep, but it does so alongside pg_read_server_files. No case pins down a plain login that has connect on t_sql_db_owner_b, a different application's database, and is also a member of t_sql_db_owner_dostep. That is the tricky one. If the owner's request checks only membership in the access group, it would probably let the owner reset that login's password or rename it. I still need to look at how the request functions decide what counts as this database's operator.

I add a role dbw_aplikacja to the setup script. It drops and creates the role with a login and password, grants it connect on t_sql_db_owner_b, and makes it a member of t_sql_db_owner_dostep. Two table rows then expect refusal: "haslo" with the usual value, and "nazwa" renaming it to dbw_aplikacja2. A refused rename should probably also leave the role under its old name. If the existing checks accept either request, the owner-side functions need to tighten their test of ownership beyond group membership.